The project is being ported to Windows, and this header's locale guard does not build there: it relies on newlocale and locale_t, which Windows lacks. Windows builds need to compile, while the existing UTF-8 behaviour on Linux stays exactly as it is.

Today Utf8ThreadLocale creates a "C.UTF-8" LC_CTYPE locale with newlocale, keeps it in utf8_, and holds the previous locale in previous_ so it can restore it later. That is all POSIX thread-locale machinery, and MSVC's runtime has no newlocale or locale_t, so the header fails to compile on Windows. On Windows, archive names are read in their wide form instead, so that path needs no locale at all.

I want every call site to keep constructing the guard unchanged. So on _WIN32 I am providing a class with the same name and a constructor and destructor that do nothing, rather than putting #ifdefs around each use. The POSIX class stays exactly as it is inside the #else branch. Other files are being ported alongside this one: logging, paths and mode handling. I should check that no caller reads anything from this class besides constructing it. A test should confirm that the Windows build compiles, and that archive names with non-ASCII characters still come out correctly on Linux.